When the desktop imports photographs it looks only at each file's header, and a file that this header read refuses is dropped without a word to the user. The header read also accepts files that the full picture read refuses, such as PNM or BMP files whose pixels are cut short. It can also cost real work on a small file that claims a huge picture. The header read should accept exactly what the full read's header checks accept and give the same reasons for refusing, so that an import can tell the user which photographs it left out and why.

Today `BitmapHeader::Read(path)` returns only a bool. Its comment says that a format which cannot give its header alone is decoded whole. `Bitmap::Read` already reports a reason and runs stricter checks: the raster header checks for PNM and BMP, refusal of cut-short files, and the EXIF structure check. The two reads drift apart because the file opening, the format choice and these checks live as private helpers beside `Bitmap::Read`. I plan to move them into one shared place that both reads use. The header read then refuses what the full read's header checks refuse, for the same reasons. It does not apply the full read's pixel limit, because the size it returns is the header's.

I add an optional `std::string* reason` that defaults to nullptr, so existing callers keep compiling. A failed read still keeps what was read before. For JPEG and PNG I read the size from the project's own header parsing, so a huge claimed picture costs nothing. A JPEG that ends before its first scan now gets its own message, "its JPEG header is damaged (it ends before its first scan)", and this replaces the old generic one in the bitmap test. A BMP with a later info header, as editors write them, is read as with the first one. A PNM or BMP whose FreeImage-read size disagrees with the checks is refused. The comments on both classes have to say all of this.

The tests should pin several things. A cut PNM or BMP should fail the header read while the whole file passes. The import test should name each left-out file with its reason: a folder called sub.jpg, a cut JPEG and a damaged PNM. A .txt file should not be counted among them, and a photograph already in the table is not reported again. The fuzz target should pass a reason too.